The tinting function that takes a background has the same name as the plain one-colour tint, so a call site cannot tell which one it gets. A wrong argument can quietly land on the other overload. The background-aware variant should get a name of its own. The rendering behaviour and test expectations should stay exactly as they are.

Today TintBitmapArea has two overloads. One takes only the area and the colour. The other also takes a TintBackground, and for Kind::Glyph it calls the first one itself. The header comment even describes the second as "TintBitmapArea onto the given background". Because both share a name, any call reads the same whether or not the background counts, and a dropped or mistyped argument can bind to the other overload without a compiler error. I plan to rename the background-taking one to TintBitmapAreaOnto and leave the plain overload alone. I am not folding the two together with a default argument, because the Glyph path really is a different operation, and the delegation inside the body depends on reaching the plain version.

Every caller of the three-way version needs updating: the declaration and its continuation-line alignment, the definition, PlaceGlyph's strip tint, and these picture-style tests. Anything else in the project that calls the background form needs a search. The tests should still pin down the same things: the transparent alpha per channel mean, and the colour-background blend values such as MakeColor(142, 15, 15). Only the name changes.